The sources drift from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and comment alignment and blank lines are inconsistent. Bring the affected files into line with the formatter so later diffs show only real changes.

In this startup file the includes are out of alphabetical order. The console, output, context and store headers sit ahead of base/sjis_literal.h even though the rest of the block is sorted. The helpFileName assignment in InitialDefines also wraps by hand, with its ternary argument spilling well right. Nothing is wrong in behaviour. It only means that any tidy-up later shows up as noise in unrelated changes. So I sort the include block and rewrap the StatementName call the way the formatter breaks it. The ternary stays the same: the help file name comes from options.helpFile, or from programPath with a ".ZHP" extension when that is empty.

I won't reformat by hand file by file. I run the formatter across the tree, which probably also touches the options header, the terminal code, the file-system header and the help tests. No logic changes anywhere, so no new test is needed. The existing suite should pass unchanged, and it is worth checking that a rerun of the formatter reports nothing further.